The extension substream header parser reads its header one small field at a time, going to the bit reader separately for each fixed-width field, even where a whole run of fields always appears together. Header parsing runs once per frame, so this per-field overhead adds up across a long stream. The core frame header and DRA parsers are getting the same treatment. I want this parser to fetch fixed runs in as few reads as the format allows. Every parsed value, the bit position afterwards, and the behaviour on a truncated file must stay as they are now.

Right now `CExtensionSubstreamHeader::Parse(CBitView&)` and `CAudioAssetDescriptor::Parse` go through a `bits` lambda that calls `view.Bits(count)` once per field. The sync word, user bits, substream index and header-size type each cost a call. So do the two size fields, the static-fields flag, the clock code, the frame duration, the timestamp flag, and the presentation and asset counts. In the asset descriptor, nuAssetDescriptFsize and nuAssetIndex are two separate calls, and so are bit resolution, max sample rate, channel count and the one-to-one mapping flag. Within each run, none of these has a branch between it and the next field, so splitting the run into separate reads gains nothing.

My plan is to add a small `CBitView::Fields` helper. `view.Read(n)` pulls up to 64 bits with one `Bits` call and left-aligns them in a 64-bit register. `Take(k)` then shifts fields off the top, MSB first, in the same order the stream has them. Where a run of fields is simply skipped, I don't need the helper at all: 9 + 3 becomes one `bits(12)`, and the timestamp's 32 + 4 becomes one `bits(36)`. I want a plain register rather than a fancier batched reader because the format interleaves fixed runs with conditional fields. Each group has to end exactly where a decision is made: at headerSizeType, at bStaticFieldsPresent, at bTimeStampFlag, at bOne2OneMapChannels2Speakers. So I can't read the whole header up front. The number of reads drops to what the grammar forces and no lower.

The grouping follows those dependencies. The first group is 32 + 8 + 2 + 1 bits. Its last field picks the widths of the size fields, so the second read's length is only known after the first, and that read carries the static-fields flag with it. Under static fields, the clock group ends on the timestamp flag. The optional 36 timestamp bits follow, and then a separate 3 + 3 read for the presentation and asset counts. The per-presentation `activeSubstreams` reads have width nExtSSIndex + 1 inside a loop, so they stay as `bits` calls. So do everything after the one-to-one flag in the asset descriptor, and the language and info-text branches before it.

On limits: `Read` takes up to 64 bits and `Take` expects 1 to 63. The largest group here is 43 bits, and every `Take` is 32 or less. The one group whose size I can't read straight off the code is headerSizeBits + substreamSizeBits + 1. I still need to check the `kHeaderSizeBits` and `kSubstreamSizeBits` entries to confirm that sum stays within 64. I also need to confirm that `Bits` really accepts 36 and larger counts on both its fast and slow paths, since the new reads depend on it. Casting from the `uint64_t` that `Take` returns needs explicit `static_cast`s so the member types come out as before.

One behavioural detail on truncation: a file that ends inside a group still throws, just as the single-field reads did. But the throw now happens before any field from that group has been assigned. For example, nuExtSSHeaderSize would no longer be set when the file ends inside nuExtSSFsize. Callers probably treat the exception as a failed parse, but I'll check whether any of them reads members after a failure.

Tests should feed known header bytes through both values of headerSizeType, with and without static fields, and with the timestamp flag both set and clear. They should check every member and confirm the view's position afterwards, since a wrong group length would shift everything that follows. A truncated buffer, cut both inside a group and at its boundary, should still report failure the way it does today.